The sources no longer match what our formatter produces. Short functions sit on one line, some argument lists are wrapped where they would fit, and long string literals and declarations run past the column limit. Running the formatter therefore rewrites large parts of the tree, so unrelated whitespace noise ends up in every review. I want the whole project brought into line with the formatter's output, so that running it afterwards changes nothing. This is a formatting-only cleanup: no behaviour, no test expectation and no fixture content may change.

In this module many small accessors are written with the body on the same line as the signature. That includes Parms, StatusFilePath, the gAutoResponse* and gConvertReport* flags, gIsCommsObjectCreated, gSetPosFeatures and gGetPosFeatures, gRetryDeclinedLogin, gLoginOnRetry, gGetStatusCode, gGetStatusMessage and gRepeatStar. In gCopyFile, the two lambdas passed to WithAttempts sit on separate lines even though both fit on one line within the limit. Other files have the opposite problem. The test fixture kFixture has concatenated literals past the column limit, the header declares gDeleteFile across two lines where one would do, and the TypeOf helper puts each if constexpr branch on one line with its return.

The cause is that this code was written to a looser style than the one the formatter enforces. The formatter evidently does not keep short function bodies on a single line. It packs arguments up to the column limit and breaks wherever it must to stay under it. Until the tree matches, anyone who formats a file they touch drags in dozens of unrelated hunks.

I could relax the formatter settings to allow short functions on one line, or wrap these regions in format-off markers. Both would keep the current look, but they tailor the rules to existing code rather than the reverse, and some long lines would still have to be broken anyway. Running the formatter over every file once and accepting its output is the simplest fix that stays fixed. I won't hand-tune any of the results, so a second run produces no changes.

The risky spots are the ones where the formatter splits a string literal. In the fixture it breaks literals mid-text, for example between "ExpectDelayPackets=" and "TRUE\r\n", and between "[TIMEOUTS AND " and "ATTEMPTS]". Adjacent literals concatenate, so the bytes stay the same provided no split lands inside an escape sequence. I need to check the pieces around the escaped quotes and backslashes, such as "EndSession=\" " followed by "TRUE\"", and "C:\\Program " followed by "Files\\Filter\"". The QVCLIENTPARMS_ROW macro is reflowed with its backslash continuations realigned. I have to make sure every continued line still ends in a backslash, or the property table no longer compiles. The dangling-else shape of TypeOf's if constexpr chain keeps the same pairing once split across lines, so its result does not change.

Nothing besides formatting has to change, but it has to happen everywhere at once: sources, headers and tests. Otherwise the next person to run the formatter reintroduces the churn. The header must stay consistent with the definitions, and gDeleteFile's declaration is simply rejoined. I won't rename anything or touch include order beyond what the formatter itself does. That keeps the change reviewable as pure whitespace and literal splitting.

For verification, the existing suite is the guard. ClientParmsTest reads kFixture and checks parsed values like the TRUE flags, the trimmed quoted paths and the port numbers. So if a literal split had altered the fixture, those tests would fail rather than pass quietly. I also want to rerun the formatter and confirm it reports nothing left to change. If the project has a format check, that check should now pass on the whole tree. A whitespace-ignoring comparison of the compiled behaviour is implicit in the tests all staying green with no expectation edited.